The guarded-data wrapper behind the agent registry locks with the system reader-writer lock by default. Registry lookups and updates hold the lock only briefly, so entering and leaving the lock costs a noticeable share of each call. I want a cheaper default reader-writer lock for such short sections. Readers must still run alongside each other, and a steady stream of readers must not starve a writer. Also, the shared read path should apply to any mutex type that supports shared locking, not only the standard one.

Today `Guarded<T, Mutex>` defaults `Mutex` to `std::shared_mutex`. `read` takes a `std::shared_lock` only when `Mutex` is exactly that type, and any other mutex probably falls through to the exclusive path. Either way, the check ignores what the mutex can actually do. The poisoned flag and the data sit behind `mutex_`, and the sections the registry runs under it are small: a map find, an emplace, a timestamp copy. For sections that short, the system rwlock's enter and leave work is the main cost.

I'll write a small reader-writer lock on a single 32-bit atomic. The top bit marks a writer and the low bits count readers. A reader CASes the count up only while the writer bit is clear, and `unlock_shared` is one `fetch_sub`. A writer first CASes the writer bit on, which stops new readers. It then waits until the state equals exactly the writer bit, meaning the readers already inside have left. That order is what prevents writer starvation. Because no reader can enter while the bit is set, `unlock` can simply store zero. Waiters run a pause instruction for the first 64 spins, on x86 only, and yield after that, so a long wait doesn't burn a core outright. I'm not using a plain spinlock because it would serialise readers, and I'm not using a full futex-based lock because that adds too much for these section sizes.

The lock is not reentrant and cannot be upgraded. A reader that tries to take the write lock deadlocks against itself, so callers must not nest these calls. The reader count has 31 bits, which is far more than any realistic thread count. To detect shared locking I'll use a `requires` expression on `lock_shared()`, stored as `kShared`, and `read` branches on that. This needs C++20, so the build settings still need a check. `Guarded` used with `std::mutex` should keep compiling and fall back to the exclusive path.

Tests should cover several threads reading and writing a counter through `Guarded`, where the invariants must hold and no increments may be lost. They should confirm that readers can overlap and that a writer waiting behind readers eventually gets in. They should also check that `Guarded` still works with `std::shared_mutex` and `std::mutex`, and that the poisoned behaviour is unchanged.